Two situations have no message for the user today. One is an action tried while a mailbox is being checked. The other is a chosen name that clashes with the name Mobrelle keeps for its own settings. The user gets no clear explanation and cannot see what to do. Both should show a translatable French message.

The text table maps numeric ids to French strings wrapped in QT_TRANSLATE_NOOP under the "Texts" context, so translators can pick them up. The existing entries near the range I need run 1103, 1109, 1110, and then jump to 1547. The two new messages have no entry yet. They are one refusal during a mailbox check and one for a name reserved for the settings. I take the next free ids, 1111 and 1112, and keep the table in ascending order so lookups and readers are not surprised. I add them to the table rather than writing literals at the call sites, so they stay translatable like the rest.

The callers that show these texts still need a look. That is probably the mailbox operations and the place where a name is entered. I should check that no other id 1111 or 1112 exists in the table. A test should look up both ids and get the exact strings back, and confirm that the table stays sorted.